When a file has an unknown element or attribute repeated several times, the load note reads "…, line 12 and 4 more times; …". That wording is awkward and hides the total count. The note should state the total number of occurrences and the line where the first one appears.

In `Walker::unknownNotes()` each unknown entry becomes a `LoadNote`. The reason is built from `unknown.where` and `unknown.line`. When `unknown.count > 1`, the suffix " and %1 more times" is appended, filled with `count - 1`. So the reader gets a line number, then an "extra" count, and has to add one to learn the real number of occurrences. I want the single case to stay exactly "where, line N". The repeated case should read "where, C times from line N", with C being `unknown.count` itself.

The simplest way is to build the place phrase with a ternary and then append the fixed "; this version of Kestro does not know it, and saving over the file drops it" text. That seems better than keeping the optional suffix inside the one format string. The test for unknown elements and attributes has to match the new wording. That covers the Link colour attribute regex with the full `links` count, and the TextItem 'extra' prefix with `texts`. The single-occurrence Comments note has to keep matching unchanged.